The GUI toolkit draws everything at one pixel per layout unit. On a high-density screen the whole interface either comes out tiny or gets blown up afterwards and looks blurry. We want a frame to be able to run at a scale factor above 1. Text, curves and bitmaps should be drawn at the screen's real resolution, with finer bitmap pictures used where a resource supplies them. The edges of rectangles, clips and straight lines should fall on whole pixels so they stay as crisp as they are at scale 1. Layout and control coordinates stay in units.

At present a CDrawContext wraps a cairo surface it does not own. Its only mapping is an origin: pixel (0, 0) of the surface is `origin` in frame coordinates, and one frame coordinate is one pixel. An offscreen context owns an image surface whose size is in pixels, and its `getPixel(x, y)` returns that pixel as unpremultiplied RGBA. Nothing in the context knows about a scale factor, so a frame on a dense display has no way to ask for more pixels per unit.

The simple route would be to call `cairo_scale` once and let cairo do everything. That handles text and curves well. The problem is everything with edges: a one-unit line at scale 1.5 lands on half pixels, and filled rectangles and clips get blurred borders. So I want the context to know its scale explicitly and pass it in through the constructor, defaulting to 1.0 so existing callers keep working. I also want to keep the origin in frame pixels as well as units, because the origin unit converted to pixels is where the surface starts. Straight lines, outlines, rectangle fills and clips will be worked out in surface pixels through a shared unit-to-pixel rounding (`toPixels`, probably in the scale_factor header that other code now includes). They get drawn with the identity matrix. Everything else goes through cairo's scaled matrix. That needs a few protected helpers: a pixel line width, the units a line covers including its end points, a pixel fill, and a dash pattern of one unit on and one off, done in pixels.

Bitmaps need changes as well. A bitmap now has pictures at several scales, and tall ones may come in bands, so the context needs one entry point to paint part of a picture. It takes the band surface, the picture's own scale, the band's top row, the destination rectangle, an offset in units and an alpha. When the picture's scale equals the context's scale it should copy pixel for pixel, and otherwise resample. Keeping this in the context means CBitmap does not need to know about pixel snapping. A public `toSurfacePixels` lets callers such as present or copy logic get the same rounding the context uses.

COffscreenContext follows the same pattern. When it is made for a frame it takes the frame's scale. The frame-less constructor takes an optional scale, defaulting to 1. Width and height stay in units, and the backing image is larger. `getPixel` keeps reading raw image pixels, which match units only at scale 1. I will document that rather than resample, because tests read exact pixels. `copyFrom` needs checking so that the offset in units and the destination rectangle convert consistently.

There are several edge cases. The first is fractional scales, where the rounding of adjacent rectangles must tile without gaps or overlaps. That is why edges convert each coordinate independently instead of converting origin plus size. The others are a clip rectangle whose rounded edges collapse to empty, a picture band that overlaps the rectangle only partly, and lines with zero length. The frame's event sink also maps window pixels back to units, so mouse hit-testing must use the same rounding in reverse.

Tests should pin down the following. At scale 1, output is unchanged pixel for pixel. At scale 2, a filled rectangle covers exactly the doubled pixel range with no partial-alpha edge pixels. A one-unit line is the expected number of pixels wide and sits on whole pixels. A bitmap with a 2x picture is copied unchanged, while one without is upscaled. Offscreen sizes are doubled at scale 2. Pointer events at the start pixel of a unit land on that unit.